The sound benchmarks no longer measure what matters. Today they time one 20 ms pull of a fully decoded tone and the decoding of the built-in tone. They say nothing about how long starting and stopping an alarm sound blocks the main thread, or how soon the first samples reach the output. They also say nothing about what a long file costs in memory while it plays. Long MP3s, half-hour files and a WAVE of several hundred megabytes must start promptly and must not grow memory with their length. The figures should be available on any machine, and on a real output device where one can be set up.

The present benchmark builds its measurements around the fully decoded sound. It decodes the built-in tone once into a shared DecodedAudio, wraps it in a PcmPlaybackDevice looping forever, and times a 882-frame read with and without a gain ramp. It also times decodeAudioData on the built-in tone and keeps the isOutputSilent check. The header comment assumes that decoding happens once per start on the main thread. That assumption stops holding once playback streams: the player decodes as it goes into a small buffer, and the tests now check that nothing is decoded ahead beyond that buffer. The feed-chunk and decode-tone figures therefore measure a path that no longer carries alarms.

What I want to measure is what a user notices. That means main-thread time in AudioService::play and stop with a fade, the delay until the first samples can be handed to the output, and resident memory across a long file. I go through AudioService with StreamingSoundPlayerFactory rather than poking SoundFeed directly, because play includes opening and probing the file, and that belongs in the cost. I use the fake output's hub so the numbers are the player's own and need no sound device. There, the time to first samples is the time until a single pull of one frame returns. On the device variant I start a pulseaudio null sink and wait, pumping events, until feed->framesHandedOut() is nonzero or two seconds have passed. That variant also reports a worst-case time for the first samples.

The inputs need variety. I take the built-in tone, the freedesktop alarm-clock .oga, a four-minute stereo MP3, a thirty-minute mono MP3, and a 44.1 kHz stereo WAVE sized to about 450 MB. I generate the MP3s and the WAVE with the shared test helper writeSound into one temporary folder. I make each lazily and cache it by name, since the long MP3 and the big WAVE take seconds to encode and not every run needs them. If a file is missing, for example the system .oga, or if encoding fails, the benchmark skips with an error rather than reporting a bogus number. The device benchmark also skips when pulseaudio cannot start. The server must be up before Qt first enumerates devices, so nothing earlier in the benchmark may touch audio.

Averages alone hide the spikes that freeze a UI, so each case records both the mean and the worst play and stop times as counters. Iterations are fixed: 50 on the fake output and 30 on the device, reported in milliseconds. Between iterations I process events so deferred deletions and signals don't pile into the next measurement.

For memory, I play the thirty-minute MP3 once without looping. I pull it through the fake output as fast as it decodes, in chunks of 48000 frames, and sample resident size from /proc/self/statm after each pull. I report the peak growth and the played seconds. The point is that growth must not follow the file's length; the played seconds confirm the whole file went through.

Other things have to follow. The benchmark needs a QCoreApplication and an event loop, so main must go through the shared runWithQt helper instead of BENCHMARK_MAIN. The fake output, NullSinkServer and the sound generator have to be reachable from the bench target, which probably means adjusting its build files and include paths. The feed must expose framesHandedOut, and the streaming player must give access to its feed. The header comment needs rewriting to describe what is now measured.